The main window's reply-applier unit tests repeat checks that the end-to-end read-back already makes. Master volumes landing on their slider and label, output limiters landing on the page of their channel, and per-output levels and delays are all answers that read-back can vary and verify. Keeping them in both places doubles the maintenance whenever a slider mapping or page layout moves. I want this file to hold only what read-back cannot exercise: slopes, selectors that are passed over, the graph of the shown page, and mute patterns. It should still assert that nothing notifies and no timer is armed.

Right now the ApplyReply fixture builds the dialog, records a timer count in timersBefore, and runs a mix of tests. MasterVolumesSetSliderAndLabel loops over three cases (music, mic, effect). For each one it checks that Apply returns 1 and that both the slider value and the label text equal the expected position. OutputLimitersLandOnThePageOfTheirChannel sends a 0xC0 answer for channels 0, 2, 3 and 4. It gives each channel a distinct limit byte so a swapped page would show, then reads the limit, ratio, start-time and attack sliders back through Pos. LevelsAndDelaysPerOutputPage feeds one 0xB0 level answer and one 0xC1 delay answer and checks the direct-level and delay sliders on each output page.

All three follow the same pattern: one answer in, control values out. That is what an end-to-end read-back does across every field it can vary. Keeping the cases here means every change to a mapping has to be made twice, and the two copies can drift apart without either one failing. The answers that deserve a dedicated unit test are the ones read-back cannot vary or cannot observe. High-pass slopes are discrete choices. Selectors such as channel 1 in the band answer are skipped on purpose. The graph only redraws for the shown page. Mute patterns are the last group. MusicHighPassSlopes, ResultsAndTheDebugLog and the later tests cover those, so they stay.

I could have kept a thin smoke test for volumes, for instance just the music case. That would still duplicate read-back, and it would invite the cases to grow back over time. A clean split reads better: the header comment names exactly what this file is for, and the three tests leave. The fixture's checks that nothing notifies and no timer is armed stay unchanged, so the property the old header stressed is still enforced for every remaining test. I am rewording the header to say this, keeping the notify and timer point and naming the categories that justify the file.

The one risk is a coverage gap. Before I delete anything I still need to look at the end-to-end read-back test and confirm three things. It varies the music, mic and effect master volumes and checks the value label, not just the slider. It checks limiter fields per channel with distinct values, so a page swap between main, bass, mid and sub would fail. It covers level and delay for each output page, including both left and right delay on main and sub. If the label check or the distinct-per-channel values are missing there, that is where to add them, not back in this file. ResultsAndTheDebugLog still checks that channel 1 in a band answer is passed over and that the resv byte appears in the log, so that edge stays pinned here.

Once these tests are gone, some helpers may have no remaining callers. The Pos helper, the pageid slider constants, reply::kMainOut and the other page identifiers, the QSlider and QLabel lookups, and the console id constants all need checking. Any include that becomes unused should come out so warnings stay clean. I expect Pos and the reply page constants are probably still used by the slope or mute tests, but I will verify that rather than assume it.

After the change, this file should pin down the answers read-back cannot vary. Slope selection is one. The return value and the log line for a passed-over selector is another. The graph follows only the shown page, and mute patterns land correctly. Every one of these must leave the notification and timer counts where the fixture found them. The volume, limiter, level and delay mappings then rest on the read-back test alone, which should be confirmed green after the removal.